The CFC error status test assumes every channel's error lines start in their normal state. That is not true when the board sat idle with its sources open before the test. Those channels have had no counts for minutes, their 100-second error is already raised, and the NORMAL STATE check comes out wrong. The test should give the same result whatever state the bench was left in.

Today, on the first call, TestCFCErrorStatus::call sets readout mode 2 and turns acquisition off. It then applies the -10 uA linked current straight away: SourceOn off, SourceSelA 5, SourceSelB 3, LinkSources 1, then update. After that it starts the 110 s timer, and later ticks read the clock at the 100 s mark. The test relies on counts stopping *from now*. A channel that already had no counts coming in has had its error line up since long before, so the NORMAL STATE lines it expects early on may not hold.

My fix is to spend the first tick pushing +1 uA through the same linked-source setup (selections 4 and 7), so every channel counts and its error lines reset. On the next tick I switch to the 5/3 selection for -10 uA. I'll put the four opt calls plus update in a small local lambda, since the only thing that differs between the two writes is the pair of selections. A countsStopped_ member records that the -10 uA has been applied, and it is reset along with normalWritten_ on the first call. I'd rather not add a separate step or a blocking wait: the step is already tick-driven, and one extra tick is enough. That tick happens after the timer starts, which shifts the effective stop time slightly; this probably still needs a look against the 100 s check. A test should start from an idle board with open sources and confirm the NORMAL STATE lines are reported, then the ERROR STATE lines after about 100 s.